When the user ticks a folder in the restore tree without opening it, the files below it still have to be found before the restore starts. That search can be long against a server store, and it needs to happen off the window's thread. The window should be able to show how many folders and files have been found so far, and to stop the search. A store that nests folders too deeply, or holds too many of them, should end with a clear message and not run on without end.

This header declares CRestoreThread jobs: a version finder, and CFolderLister, which hands its listing back through OnFolderListed. Nothing here finishes the choices for ticked folders that were never opened, so the window would have to walk the store itself. I am adding CChoiceCollector beside the lister. It takes the store, the PendingChoices it owns until handover, and WalkLimits, which defaults to the new depth and folder caps. InBackground returns false because the window waits for the result. Work reaches the store and reports a failure through OnChoicesCollected with no choices. Otherwise it calls FinishChoices with the stop flag and a progress callback, which it throttles to once every 100 ms.

For edge cases: a stopped walk reports nothing. kTooDeep and kTooMany become MSG_FOLDERS_TOO_DEEP and MSG_TOO_MANY_FOLDERS and hand over no choices. The destructor calls StopAndJoin. Tests should pin down each of these outcomes, probably using the endless FTP server for the limit cases.